When a clipboard translation comes back as RTF, the clipboard gets only RTF data. Editors and fields that paste no RTF then get nothing, or old content. The translation should also go on the clipboard as plain text and HTML, so it pastes anywhere.

Today QtClipboard::SetRtf takes only the RTF bytes and puts a QMimeData on the clipboard carrying just the RTF MIME type. A program that asks for text or HTML finds nothing useful. To supply the same translation in those formats, I need to read the RTF the way the panes do. That needs the code page, because for the further-language families the RTF is UTF-8 rather than in the code pages it declares. So SetRtf gains a codePage parameter. The delivery code has to pass delivery.codePage through, and any fake clipboard should record it. I'll build a QTextDocument with InsertRichDocument over a pane-style read of the RTF, and I won't write a separate RTF-to-text converter. Pictures become object replacement characters, so I strip those from the plain text.

The test for the RTF case in this file should pin down three things. The RTF still starts with {\rtf1. data->text(), trimmed, equals "Hyvä aamu.". The HTML, loaded into a QTextDocument, also reads "Hyvä aamu." as plain text. That checks the non-ASCII letter survives the code-page handling in both extra formats.